When an atlas transaction is committed or rolled back, the open city, country, state and time tables are closed. Afterwards the user ends up on a different row and loses their place. The tables should be reopened on the same record they were on, so browsing continues where it left off.

Ending the atlas transaction closes the tables that depend on it. Simply reopening them puts the cursor back at the first row. The dataset already has returnToKey, which walks m_rows and fetches until it matches a key. That helper is meant for reopenKeepingRow, where the key is known to be present. After a commit or rollback the row may be gone, so I want a public method that returns a bool and leaves the position alone when nothing matches. It should check keyPresent first, so an empty key fails fast. It also requires active browse mode.

While searching I fetch one row at a time. If any rows were fetched, I fire RowsFetched once, whether the search succeeds or not. On a hit I set m_current, set m_bof only when the index is 0, clear m_eof, and call scrolled(). On the caller side, EndAtlasTransaction records dbKey() for each table that is active, commits or rolls back, then reopens each table and calls locateKey. Tests should cover a hit beyond the initial fetch, a missing key leaving the position unchanged, and the event being emitted once.